When a game opens in the view that was made ahead of time, the game's history starts on the blank page that view sat on while it waited. Pressing back in the game therefore goes to an empty page instead of doing nothing, which looks broken to players. The game's history should begin with the game itself. Separately, the program can crash while exiting, because the ahead-made view is handed back during shutdown after the bookkeeping that tracks these views has already been torn down. Exiting should be clean.

Today `AdoptWarmView` takes over a view that was created on about:blank in a session of its own. The first `Load` on that view then calls `webkit_web_view_load_uri`, which commits a new entry on top of the blank page. The back-forward list ends up holding about:blank followed by the game, so the game can step back to the blank page. WebKit offers no call to drop an entry from that list or to load "in place" through `load_uri`. What does avoid a history entry is a page-side `location.replace`, because it swaps the current entry instead of adding one.

My plan is to have the engine remember that an adopted warm view is still on its blank page, using a boolean that `AdoptWarmView` sets. In `Load` I read and clear that flag with `std::exchange`, so only the very first load after adoption is affected and every later one goes through `load_uri` as before. When the flag was set and the address is http or https, I run `location.replace(...)` in the view instead. The bookkeeping that comes before the branch stays where it is: `lostUrl_`, `expectedTop_` and `requests_` are updated the same way for both paths. The reset routine that clears `committedUri_` and `heldUrl_` also has to clear the flag, so a view that is being reset never carries a stale "on blank page" state forward.

I limit this to web addresses. An `app:` address, or any other scheme, goes through the client's own handling and approval. Having a blank page's script navigate to it could behave differently from a load started by the engine, so those keep using `load_uri`. They still consume the flag, which is intended: the chance to replace the blank page exists only on the first load.

The address has to be built into a JavaScript string literal, so I escape it myself. Double quotes, backslashes, control bytes below 0x20 and 0x7F each become a `\u00XX` sequence, and all other bytes pass through unchanged, so UTF-8 stays intact. A URL containing a quote or a newline must not break out of the literal or produce a script error.

One thing needs a look. A navigation that starts from script is not the same kind of navigation as one from `load_uri`, and the policy-decision code may classify it differently. I need to check that the top-frame tracking against `expectedTop_` still matches it. The script is also evaluated with no callback, so if evaluation ever fails the load fails silently. That is worth keeping in mind when testing.

The exit crash has a separate cause. `WarmViews`, `WarmViewsStarted` and `Spare` are function-local statics, and their destructors run at process exit. The backend hands the warm view back when it goes away, and since the platform is never shut down, that happens after those destructors have run, so it touches destroyed maps. I will allocate all three with `new` and never delete them, so they stay alive until the process ends, and I will note the reason in a comment.

Tests should check the following. After adopting a warm view and loading an https game address, the view cannot go back. A URL containing quotes, backslashes or control characters lands on exactly that address. An `app:` first load and any second load still use the normal path. A reset clears the pending state. Exiting with a warm view outstanding no longer crashes.